The thermocouple input panel sends each module command without saying what kind of reply it expects. The exchange layer therefore cannot tell a slot configuration answer from an enable-mask byte, a cold-junction temperature or a bare acknowledgement. Other panels and the shared module routines are being brought to the point where every exchange states its expected reply form, and this panel should follow. Each of its reads and writes should say what it expects back. The point is a check, log or simulated device that handles every command of this panel the same way as elsewhere.

Today every exchange in frmPW73 calls PanelExchange::send with only the command, TimeoutMs and module_.checksum. The reply shape is known only by the code after the call. readConfiguration and readFastMode send "B" and read fields 4 and 6 as hex bytes behind a '!' lead. readMaskAtLoad and ReadEnableMask send "6" and take one hex byte at field 4. readTemperature sends "3" and takes seven characters at field 2 behind a '>' lead. InferCJCOffset sends "9+0000" and then "9" with the offset text, and only an acknowledgement comes back. Nothing below the panel learns any of this, so the lower layer cannot handle replies per command.

The sibling panels and the shared configuration routines are gaining a new final argument: a reply-form name such as "SlotConfig", "HexByte" or "Done". So I give each call here the name that matches what the code after it already parses. Both "B" reads become "SlotConfig", to match the slot-form config read elsewhere. Both "6" reads become "HexByte". The temperature read becomes "CjcTemperature". The two offset writes become "Done". I pass a name rather than the lead character. frmUDIO shows that a name can be looked up through FindVelkReplyForm to get its lead. I still leave the explicit ex.ok('!') and ex.ok('>') checks and the field offsets in this file as they are. Moving them onto the form table is a separate step and would touch the error paths.

There are a few edge cases. "CjcTemperature" is the one form here that does not use the '!' lead. I still need to check that the form table has this name with a '>' lead. If it does not, any lookup-based check would reject every temperature read and stop the offset inference from working. The two "9" writes in InferCJCOffset never look at their result. Tagging them "Done" changes nothing visible, but it keeps them consistent. I also need to check that no other send in this file is left without a form.

A test should pin down, for each command of this panel, the form name it sends. It should also confirm that a well-formed reply for each form still gives the same outcome as before. That means the mask is shown, the fast-mode entry is chosen, the temperature text is read, and the inferred offset is computed and written back. A '>' temperature reply in particular must still be accepted.